UTF-8 decoding of strings is cheap only when the text is pure ASCII. As soon as one byte is non-ASCII, the whole text goes through ICU into a scratch buffer and is then copied again into the final string. Names and keys with a single accented letter or emoji therefore pay for two passes and an extra buffer. I want UTF-8 decoded directly, without that detour. The result must stay exactly as it is today: the same bytes accepted, the same bytes refused, and the same UTF-16 units produced, including at every boundary between the fast and slow paths.

Today `decodeUTF8` first runs `isASCII`, which tests eight bytes at a time against the high-bit mask and then finishes byte by byte. If every byte is ASCII, it widens them straight into an `ImmutableString`. Otherwise it sets up a scratch buffer: 256 units on the stack, or a heap array sized to the byte length. It calls `u_strFromUTF8` into that buffer, returns null on failure, and copies the written units into a string of exact length. It also refuses lengths above `INT32_MAX`, because ICU takes `int32_t` sizes.

The cost comes from that split. One non-ASCII byte anywhere undoes the ASCII check's work. The text is then scanned again by ICU and copied a second time out of the scratch buffer. Tuning `isASCII` would not help mixed text, and a bigger stack buffer only moves the point where the heap is used. So I am replacing the ICU call with a decoder of our own in a separate unit. It widens ASCII in chunks and counts the rest of the text a word at a time, so the exact length is known before the string is created and no scratch copy is needed. Encoding.cpp then no longer needs `<unicode/ustring.h>`, `<algorithm>`, `<climits>` or `<memory>`. Whether the length guard is still needed depends on how the new decoder handles sizes, and I need to check that.

Because this is a hand-written validator, the danger lies in what it accepts. ICU's behaviour defines correct here, so the tests use ICU as the oracle. I will keep a small helper in the test that calls `u_strFromUTF8` with the same size of output buffer, one unit per byte. It returns `std::optional` so that "refused" can be told apart from "decoded to empty". That is why the test needs `<optional>`.

The byte edges matter most. The test bytes are 00 and 7F for ASCII, and 80, 8F, 90, 9F, A0 and BF for continuation bytes. C0 and C1 are leads that can only start overlong forms. C2, DF, E0, ED, EF, F0 and F4 are leads: E0 and F0 restrict their second byte, ED excludes surrogates, and F4 caps the range at U+10FFFF. F5 and FF are never valid. Every sequence of up to four of these bytes covers truncated sequences, stray continuation bytes, overlong forms and surrogate encodings, and it is small enough to run exhaustively.

The chunk and word boundaries are the other trap. I will run that exhaustive set after zero, six and fifteen ASCII bytes. Six ASCII bytes put the sequence across an eight-byte word, and fifteen put it across a sixteen-byte chunk. For each, the test asserts both that the string is non-null exactly when ICU succeeds and that the units match. A second test builds ASCII runs of every length from 0 to 40. It inserts one character of each width (7F, a two-byte, a three-byte and a four-byte sequence) at every position, and checks the decoded units against ICU.

That second test also cuts the text one byte before the end of each multi-byte character, so that it ends inside that character, and expects null. A decoder that reads a word at a time can easily run off the end or accept a partial sequence at the tail, and this check pins that down at every offset.